Some simulator sources don't follow the project's formatting style. Trailing comments are padded out to far columns, short switch cases are spread over several lines, and constant lists wrap at odd widths. Each file should look as if the formatter had just been run on it. The code's behaviour must not change, so that later diffs show only real edits.

This header holds the status code constants, Emission and Reaction. Its layout differs from what the formatter produces. The status constant list breaks after kPhase instead of filling the line up to kEqualising. The trailing comments on pauseAt and the Reaction flags are padded far past the declarations, when they should sit two spaces after the code and line up only within their block. The sibling files have the same problems: padded comments in the rec offsets and kColumns/kRecordSize, hand-wrapped columns in kRunSequence, and multi-line trivial cases in DeviceCore::React. They probably need the same pass so that everything settles in one go.

I'll run the formatter on the whole files instead of fixing them by hand, because hand alignment is exactly what drifted. No tokens change. The values of kSyncing through kNoMicrophone stay 0 through 7, the member defaults stay the same, and the order of kRunSequence is untouched. The check is that the build succeeds and the existing tests pass unchanged. A formatter check in CI could later keep the style from drifting again.